When a file can't be written or read, the warning gives only a fixed text. It does not name the file or folders involved or the system's reason, so users can't tell what went wrong. Each message and parse error shown should be able to carry that detail after its text, and the headless window used in tests should record the combined text.

Right now CHeadlessWindow::ShowMessage stores only kMessageTexts[inMessage] in mMessages, and ShowParseError stores only inException.what(). The interface has no way to pass along the path or the OS error that caused the message. I'm adding an optional const char* inDetail, defaulting to nullptr, to both pure virtuals. That keeps existing callers compiling unchanged. The interface comment says the detail follows the text after a blank line. The glue class forwards the detail. The Qt dialog joins it and switches the message box to fromUtf8, because paths and system reasons may be UTF-8. The recording window keeps the last detail.

The joining should live in one shared helper, WithDetail, so every window formats it the same way. I'm not formatting per window. A null or empty detail should probably return the plain text unchanged. In the headless window both message kinds go through WithDetail, and the Message comment notes this. Tests should check three things. A message with a detail gives the text, a blank line and then the detail. Passing nullptr gives exactly the old text. A parse error with a detail joins the same way, with mMessage still set to kNone16.